The busy ("Aguarde... Localizando") window, like the splash, about and content-location screens, still names its widgets and layout rectangles Panel1, Image1, Label1, Label2 and Animate1. These names say nothing about what each part is, so the code is hard to read and review. I want each part named for its role: white panel, picture, wait heading, locating label, find-folder clip. The widgets' runtime object names must stay the same so lookups by name keep working. The window's own object name should be "ProcurandoScreen". The scoped show/hide helper should no longer live in this file.

The busy window builds a fixed-size frameless tool window with a white panel. Inside the panel are a one-frame FrameAnimation used as a picture (so it is never greyed while the window is disabled), two labels ("Aguarde..." as a heading and "Localizando"), and a 29-frame clip that plays 100 times. Every widget local, the one member, and every widget rectangle constant carries a placeholder name: Panel1, Image1, Label1, Label2, Animate1, and kPanel1 through kAnimate1. None of these widgets calls setObjectName. Only the window itself gets one, "BusyScreen". The file also defines BusyScope, an RAII helper that calls showBusy in its constructor and hideBusy in its destructor.

The problem is readability. A reader has to match each rectangle to its widget to learn that kLabel2 is the "Localizando" text. I will rename the constants to kWhitePanel, kPicture, kWaitHeading, kLocatingLabel and kFindFolderClip, and the locals to match. The member Animate1 becomes findFolderClip_, which follows the trailing-underscore style the sibling screens use for members such as status_ and message_. The declaration in the header has to change with it. Because the member now takes the name findFolderClip, the helper that loads the PNG frames becomes findFolderFrames. That name says what it returns and keeps the helper and member apart.

I don't want the old designer names to vanish completely. Anything that finds these widgets by name probably still expects Panel1, Image1, Label1, Label2 and Animate1. So each renamed widget gets setObjectName with its old name. The source gets readable names and the runtime tree keeps the names it would have had. For the two labels I keep the QLabel pointer returned by Look::addLabel. For the heading I hold it in a local so it can get both its object name and Look::setHeadingColour. For "Localizando" I chain setObjectName straight onto the call. The splash, about and content-location screens get the same treatment, so the pattern stays the same across forms.

The window's object name changes from "BusyScreen" to "ProcurandoScreen". This one is a real change, not a preservation. I need to search for any style sheet, test or findChild that matches "BusyScreen" and update it. Nothing else about behaviour should move. The geometries keep their values, the clip still plays frames 1 to kClipFrames for kClipRepetitions, the window still shows without activating and is centred on screen, and showBusy is untouched. I'm also expanding hideBusy to a multi-line body, which is only formatting.

BusyScope is leaving this file. Before I finish I need to check every place that constructs a BusyScope. Either the class is declared and defined somewhere else now, or its callers must be rewritten to call showBusy and hideBusy themselves. Its header declaration must go too, or any remaining use fails at link time. Its nullptr-tolerant behaviour, where a null screen does nothing, has to survive wherever the logic ends up, because callers may depend on it.

A test should build a BusyWindow and use findChild to check that children named Panel1, Image1, Label1, Label2 and Animate1 exist. It should check that Label1 reads "Aguarde..." and Label2 reads "Localizando", and that each has the geometry given by its renamed constant. It should also pin the window's object name as "ProcurandoScreen". A check that the Animate1 clip holds 29 frames would catch a mistake in the renamed frame loader.